Each test file that checks engine log output builds its own small helpers for the expected "[INFO]:", "[WARN]:" and "[ERRO]:" lines. Some call the error one Error and others Erro. The device tests go further and carry a private class that opens a log file in a temporary folder and parses it back, even though a shared log capture already serves the other tests. The copies can drift apart and make tests read differently from file to file. I want one shared way to capture log lines and to spell expected ones, with every test file using it.

Right now the device tests build their own log reader. LogFile calls Lib_LogInit("ui", …) into a TempDir. Finish closes the log once and reads back ui.log. Each line loses everything up to the first " [". Lines with "LOG S" or " module log :" are dropped, so only the bracketed level and message are left. Next to this sit two one-line helpers, Info and Error, that put "[INFO]:" or "[ERRO]:" in front of a text. The network-connection, browser-link and service API tests each have their own copies of the same helpers. One of them calls the error helper Erro, not Error, and one adds Warn.

The duplication is the whole problem. The support code already has a LogCapture with a Take method that the other test files use. So the device tests are the only ones that still parse a log file by hand. Before I drop LogFile I need to check that LogCapture returns lines in the same form this file expects. That means the "[LEVEL]:message" shape with date, time and source stripped, and the start-up lines about the log itself filtered out. The message counts asserted here, such as 2 and 4, only hold if that filtering matches.

For the prefix helpers, I move Info, Warn and Erro into the shared support file next to LogCapture, in the palvine::test namespace. I pick Erro over Error because it matches the four-letter level tag the engine writes, and one test file already uses that name. So only the others have to rename. The shared versions take a second string_view, more, that gets appended. Callers that build a message as a constant plus some detail can then skip the std::string concatenation. That second argument probably needs an empty default in the header, because every call in this file passes only one argument. I leave the existing concatenations as they are and don't rewrite them to use the new parameter.

Then every user has to switch over. In the device tests, LogFile and its Info and Error go away. So do the now-unused using-declarations for ReadFile and SplitLines. The file includes the log-capture header and imports Erro, Info and LogCapture. Each "LogFile log" becomes "LogCapture log", each Finish() becomes Take(), and each Error(...) becomes Erro(...). The network-connection, browser-link and service API tests drop their local definitions, add using-declarations, and rename Error to Erro where needed. Any other test file that defines the same helpers should get the same treatment. Otherwise a local copy next to a using-declaration will clash.

There is one behavioural difference to watch. LogFile closed the log in Finish and again, guarded, in its destructor. That scoped the log to exactly one test. WifiOnlyHasNoEthernetInterface calls GetInterfaceName(true) after reading the log, and in that call the old log was already closed. I need to confirm that LogCapture keeps capturing after Take, or at least does no harm, so that later output doesn't leak into the next test.

The tests themselves should pin down the same things they do now: the exact sequence of messages for the device listing and the two-Ethernet case, and the error prefix plus the detail substring ("HwAddress", "timed out", "org.freedesktop.NetworkManager") for the failure paths. The system-bus error line in WithoutABusTheListIsEmpty should still match exactly, with "no such file or directory". If these all pass unchanged after moving to LogCapture, the shared capture is a faithful replacement.